Several programs in the project each work out their own program folders by hand. Every one of them asks Qt whether the program folder is writable and passes in the process's XDG environment. This is copied from caller to caller, and the copies drift apart. The programs should all find their folders in one shared, consistent way, so the portable-versus-installed decision is made the same everywhere.

Right now MerchantCurrency takes applicationDirPath and calls FindProgramFolders with four arguments: the dir as a std::string, QFileInfo(programDir).isWritable(), an empty templates path, and ProcessXdgEnvironment(). It then keeps .settings. The editor, the palette's main and the fragment tool repeat the same boilerplate, and the writability check is spelled slightly differently in the palette's main. I want one core entry point that stands for "this process, this program folder". It should probe writability with ::access(W_OK), which reflects what the system allows this user rather than Qt's view, and it should supply ProcessXdgEnvironment itself. installedTemplates defaults to empty, so this caller can pass just the directory.

I keep the four-argument FindProgramFolders, because tests need to inject writability and the environment. Only the convenience wrapper reads the process state. With the call gone, the QFileInfo include is no longer used here, so I drop it. The lambda still captures the settings path once and reloads the currency on each call. A test should check that the wrapper gives the same folders as FindProgramFolders called with the real writability and environment. It should cover both a writable and a read-only program directory.